The window-geometry handler that restores and saves the main window's position and size is tied to the concrete main form class, and its header has to know that class. It should only need a plain main window widget, so it stays decoupled and can be built and tested without the whole main form.

Today WindowLifecycle holds a frmMain reference and takes one in its constructor. It uses it only as a widget: as the QObject parent, and for move, resize, isMinimized, x, y, width and height. None of that needs frmMain, so the dependency just drags the main form header into this class's source file. The other classes that touch the main window (the tree context menu, DocumentCommands) are also being moved off frmMain, onto narrower collaborators.

I will change the constructor parameter and the stored reference to QWidget&, forward-declare QWidget in the header, and drop the frmMain forward declaration and include. Defaults stay at 1000, 1000, 6500 by 6500 twips. The conversions get renamed to TwipsToPixels and PixelsToTwips for clarity, so the Twips header needs matching names. Callers that construct WindowLifecycle need a look. A test can pass a bare QWidget and check the restore with absent settings, the saved values after unload, and that nothing is written while minimized.